Restoring a directory tree from the backup ("Zurückladen") handles one file at a time. With many files on a multi-core machine this is slower than it needs to be. Restores should be able to run on several threads, one per core unless the job asks for a set number. The log lines, status texts, warnings and per-file notices must still come in the same order as a single-threaded walk, so the output stays the same.

Today RestoreDirTree walks one directory level and everything below it on the calling thread. It restores each file in turn and reports through the walk's reporter as it goes, stopping after the entry in hand once the stop token is set. RestoreDirectory wraps that walk with "start" and "fertig", and DirRestoreJob::Options has no way to ask for more threads. I plan to keep the walk itself sequential and have it hand each file off as a unit to a pool of workers. Each unit records what it tells (status, log, progress bytes), and the walking thread replays those records in walk order, with a bounded window so the walk cannot run far ahead of the restores. This approach beats letting the workers write to the sinks directly, because that would scramble the log order. When the walk asks before replacing a file, it has to stay on one thread, since the questions must come in order and from the caller.

I also want the store check to be cheaper, because it resolves links along the whole path for each file, while every file of a store folder goes to the same target folder. The plan is to cache the answer per target folder in a thread_local, cleared on each directory listing in case links have changed since that thread last looked. RestoreDirTreeOn and a `workers` parameter on RestoreDirectory carry the count, and Options gets `jobs`, where 0 means one thread per core. The existing test that builds Options positionally needs the new field. New tests should pin that one worker and four workers give identical lines, statuses, done notices, warnings and restored files, including damaged entries and files with later versions only. They should also pin that a stop ends a walk on several workers with only the files in hand finished.